The person lookups (FindPerson, FindPersonByName, FindPersonByBusName and the choice dialog path) read every row of adoPersonRS as five full QStrings before checking whether the row matches. On a large persons table this means decoding and allocating five strings per row, even though nearly every row is rejected after its first few characters. Lookups should stop paying for rows that cannot match. Only rows that are actually compared past their plain-ASCII start, or that are shown to the user, should be turned into strings. Results must stay exactly as today, including the replacement of Nulls with "" and how that is stored.

Today scanPersons moves through adoPersonRS and, for every position up to the smaller of the count and lastPosition, builds a PersonTexts holding five QStrings from stores.text(). That call also does the Null-to-"" replacement and records the write. The matchers then run sameText. sameText already avoids upper-casing plain ASCII, and it bails out as soon as the ASCII start differs. The cost that remains is the five reads and conversions per row, done whether or not the row is ever looked at.

The recordset keeps a local copy with the row's texts stored as UTF-8. So for a field that holds a plain text, I can compare straight from those bytes. I plan to use storedCellsAt with the field indices and a reusable vector of StoredCell, and compare each cell's string_view text in place. A UTF-8 byte below 0x80 is exactly the ASCII character, so the existing letter-for-letter comparison still holds. When it meets a byte of 0x80 or above it has to fall back to the full decode and toUpper, just as sameText falls back for non-ASCII QChars today. I'll make that comparison a template over the unit type, with a codeOf overload for char and for QChar. A decode callback means the QString is built only when the fallback is reached.

Going straight to the copy is only correct when the stored text is what the field reads as. A DateTime field probably reads stored texts as dates, so if any of the five fields is DateTime, or missing (index below 0), I keep the old path for the whole scan. I do the same when absolutePosition() - 1 is negative. A cell that is not Text still goes through stores.text(), so Null replacement and the refusal bookkeeping in ReplacementStores are unchanged. A replacement rewrites the row in the copy, which can leave the earlier string_views pointing at stale data. So if any cell was Null, I call storedCellsAt again after the replacements before taking the views.

I'll wrap each text in a small value, RowText, that is either an in-place view or an already-read QString. It offers equalsUpper, isBlank and text(). isBlank replaces trimBlanks(...).isEmpty() for the licence check. For the view it scans for any non-space byte, which is valid because a blank is one byte in UTF-8. I should still check that trimBlanks trims only spaces; if it trims other whitespace, the read path differs slightly from the view path. findWithChoice calls text() only for rows that match, which is where decoding cannot be avoided. fields becomes a std::vector because storedCellsAt probably wants one. That needs a look at its signature in the recordset header, along with fieldKind and StoredCell.

The views live in the recordset's copy, so they are valid only until the recordset moves. I'll say so in the comment on scanPersons. The visitors don't keep rows past their call, and the loop moves only after visit returns, so the lifetime holds.

Tests should pin down the following:
- Mixed-case ASCII names match upper-cased wanted names through the in-place path.
- Names with non-ASCII letters still match, including ones whose upper-case form changes length.
- Rows with Null fields still match "" and get their replacement stored once.
- A blank or space-only licence never matches by licence.
- The dialog entries show the correct texts.
- A table where one of the five fields is a DateTime behaves exactly as before.
- The scan stops and stays on the first matching row.